The program's path and editor-state types still carry opaque, Hungarian-style names: `InitProgramPaths`, `StrOutFolder_S`, `StrTempFolder_S`, `StrTitle_S`, `StrKcyosi_S` and the six numbered `StrContentsN_S` fields. Nobody reading the create or preview code can tell what `StrKcyosi_S` means, and the numbered content fields can't be reached by page number. I want these renamed to descriptive names, with page descriptions indexable by page. The tests that use them should follow so the whole suite reads in the new vocabulary. Behaviour must not change. Every file written, message shown and state update stays the same.

Right now the create-command tests build their fixture with `InitProgramPaths(dir.path())`. They locate output through `paths.StrOutFolder_S` and check the state through `state.StrTitle_S`, `state.StrKcyosi_S` and `state.StrContents1_S` or `StrContents5_S`. Those names say nothing. `StrKcyosi_S` actually holds the file extension such as ".htm", and `StrTitle_S` holds the last title used. The numbered contents fields force a test that wants page five to name a distinct member instead of indexing. The preview tests have the same problem with `StrTempFolder_S`, which is really the folder the preview pages go into.

The need comes from the production types, so this file only follows them. The plan is to rename `InitProgramPaths` to `initPortablePaths`, `StrOutFolder_S` to `outputFolder` and `StrTempFolder_S` to `previewFolder`. In `EditorState`, `StrTitle_S` becomes `lastTitle` and `StrKcyosi_S` becomes `extension`. The six contents fields collapse into an accessor, `contents(k)`. The tests both read it and assign through it, as in `state.contents(5) = ...`, so it has to hand back a mutable reference as well as a const view. I considered keeping the old members as aliases next to the new ones, but two names for one field is exactly the confusion I'm removing, so it's a straight rename. The preview writer's `WritePreviewPages` moves to `writePreviewPages` at the same time, for consistent casing.

The indexed accessor needs the most care. Page numbers in these tests run from 1 to 6, matching `editor.set().page(k)`, so `contents(k)` should use the same one-based numbering. Index 1 must map to what was `StrContents1_S`, not shifted by one. Out-of-range indices deserve a look in the implementation, probably an assertion. The test that leaves a gap at page four depends on `contents(5)` keeping "earlier set". In other words, the create road must still stop updating descriptions at the gap, and the accessor must not reset anything.

While touching these tests I'm also making the header dependency explicit. The fixture uses `RecordEditor`, so I'll include "support/record_editor.h" directly rather than relying on it arriving transitively. The preview-command test and the UTF-8 round-trip test use it too and get the same include. The preview-writer test, the preview-command test and the encoding round-trip test need the same renames of `paths`, state fields and the writer function. A project-wide search for the old identifiers should find any remaining users in production code, settings loading or other tests.

The tests' assertions must stay identical apart from names. That covers the written file lists, the desktop message texts, the 53 line breaks in the data page, and the extension carried over when the value is unknown. In the preview tests it covers the byte-exact pages and the cleanup of the preview folder. If any of these change, the rename has altered behaviour.

What the tests should pin down is unchanged. The title and extension are recorded after a create, even when the first page is empty and nothing is written. `contents(1)` receives "Text". A description belonging to a page past a gap survives. A missing output folder is reported without touching the editor. A green run with only renamed identifiers is the proof that this is a pure rename.